Maximising a top-level window, such as the main frame, does not change its size today. Only child windows are resized to fill their parent. Under Qt with no window manager (the offscreen platform, for example), nothing else resizes the window either, so it stays at its old size. A maximised top-level window should fill the primary screen's work area, just as a maximised child fills its parent's client area.

In CWnd::ShowWindow, the SW_SHOWMAXIMIZED case resizes the window only when m_pParent is set. It takes the parent's client rect and calls SetWindowPos at 0,0 with that width and height. A top-level window has no parent, so it only records m_nShowState and keeps its geometry. That works where a window manager maximises the native window. Without one, nobody does it, so the layer has to size the window itself. I will ask the window backend for the work area through a new GetWorkArea on IWindowBackend; the Qt backend answers with the primary screen's availableGeometry. Unlike a child, a top-level window is placed at the work area's top-left, not at 0,0, because panels may offset it.

There are two edge cases. AfxGetWindowBackend may return null, and the backend may return an empty rect when there is no screen. In either case I skip the resize, so a headless caller does not end up with a window of zero size. A parented window still resizes as before. Separately, QtNativeWindow::SetVisible should call showMaximized when the window is zoomed, so that any window manager keeps it maximised. A test under offscreen Qt should check that after ShowWindow(SW_SHOWMAXIMIZED) the frame's window rect equals the primary screen's available geometry.